When a catalogue file such as CLCMXCAP.DAT is empty, or holds only blanks and line breaks, the program loads it without a word. The parts that file should offer then go missing from the lists or show up as invalid combinations, and the user cannot tell why. Start-up should report this once, naming the file or files and the folder they were read from, and then show the window as usual. The message for a missing catalogue file should also name the folder.

At the moment an empty catalogue file loads like any other. Its table stays at -1, and the start-up tests only check that a missing file ends start-up with a "Catalogue Error" whose text names the file and mentions "missing". Nothing tells the user that a file held no record. The combo boxes then show placeholders such as "No Capacitance", and valid parts are judged invalid. I don't want to turn an empty file into a load fault, because that would refuse a catalogue that loads under the rules. So after LoadDataAndInitForm in Form_Load I show one warning. It is built from the list of files without records that the loader keeps, and it only appears when that list is not empty.

The wording changes between one file and several: "file … holds" against "files … hold", with names joined by commas and a final "and". The folder passes through EscapeNonText so that odd bytes in a path cannot garble the text. The loader's list is replaced only by a load that succeeds, so a failed reload keeps the old list. The catalogue tests pin that part down.

In this test file, I tighten the missing-file check so it expects "missing from the program folder " followed by the fixture folder and ".\r\n". I also add a start-up test. It copies the catalogue fixture into a temp folder named with the pid, truncates CLCMXCAP.DAT, and starts from there. It expects start-up to succeed, the window to be shown, and exactly one "Catalogue Error". The first line must match the single-file sentence with the folder path, and CB_Cap must list only "No Capacitance". I remove the temp folder before the assertions so a failing check does not leave it behind.